A text written as two double quotes ("") should display as empty, but today a stray quote character shows up instead. Separately, text elements should cast a drop shadow by default unless their definition turns it off, so texts read well on busy backgrounds.

TextContentLines strips a leading quote and then a trailing quote, and each step has its own check that the size is greater than 1. For the two-character input "", the first removal leaves a single quote, so the second check fails and that quote survives into the output. I'll check the length once against the original text and then strip each end separately, with an emptiness guard before looking at back(). A lone quote of length 1 is still left untouched. An unbalanced "abc loses only its front quote, and abc" loses only its back quote, just as before. A test should pin down that "" produces no visible characters, that a lone " is kept, and that "a" yields a.

For the shadow, TKivText::SetDefaults calls TKivImage::SetDefaults first, so I'll set keys_.shadowEnable to true after that call, which overrides whatever the base class default is. I still need to confirm that definitions are applied after SetDefaults, so that an explicit "shadow off" still wins. Tests should cover both the default-on case and an explicit off.